On the numbers tab of the settings dialog, the input fields in the left column's two frames do not line up. Captions are left-aligned with varying widths, and controls only have a minimum width, so they stretch unevenly. The fields in both frames should form one tidy vertical column with right-aligned captions and uniformly sized controls.

Right now the `field` helper makes each caption a plain QLabel with default alignment and calls `setMinimumWidth(twips(1300))` on the control. Each QFormLayout works out its own label column width, so the frame holding the score field and the frame holding the bet max/min fields size their captions differently. Their controls start at different x positions. Because only a minimum is set, the controls can also grow with the form and end up at different widths. I'll right-align every caption with `Qt::AlignRight | Qt::AlignVCenter` and give every control `setFixedWidth(twips(1500))`, so all controls share one size.

Fixing widths in the helper alone won't align two separate forms. After the left column is built, I'll take the largest `sizeHint().width()` among `L_Txtscore`, `L_txtBETMAX` and `L_txtBETMIN` and set that as each one's minimum width. Both label columns then share one edge. I could nest both frames in one shared layout instead, but that would restructure the group boxes. `std::max` with an initializer list needs `<algorithm>`, which is probably already included, but I should check. A visual check should confirm the three controls start at the same x with equal widths.